The extended-precision math layer keeps its own square root, a software version with one Newton step, plus a wrapper that sends every build to it or to the C library. It was written on the belief that WebAssembly's sqrtl returns only a double-precision result. That is not so: sqrtl there is full binary128, like the rest of the arithmetic. So the custom square root is redundant code and redundant test surface. I want the numerical code to use the standard square root directly in every build, the extra routine and its tests gone, and the header's description corrected.

Today the header offers ExtendedSqrt next to exp, expm1, log, log1p, erf and erfc. On the desktop it forwards to std::sqrt. Under __EMSCRIPTEN__ it calls SoftwareSqrt, which splits x with frexp, takes a double square root of the mantissa and refines it with one Newton step. The header comment justifies this by saying WebAssembly's sqrtl gives only the double result. That premise is wrong: sqrtl there is binary128 in full, so the wrapper adds nothing. The other six functions are different, because the C library really does compute them in double precision there.

The simplest fix is to delete SoftwareSqrt and ExtendedSqrt outright and have every caller use std::sqrt. I don't want to keep ExtendedSqrt as a plain forwarder, because the header is meant to list only the functions that need special handling. The callers are the normal distribution's Sigma and RatioBound, StandardDeviation, the noncentral t set-up, the Cholesky pivot, covariance-to-correlation, the report scale and output lines, and a couple of tests. Several of those files include extended_math.h only for the square root, so that include goes too. The normal distribution still uses ExtendedLog and ExtendedExp, so it keeps it. The header comment should drop sqrt from its list and note that WebAssembly's arithmetic and sqrtl are binary128 in full.

Negative input, zero, infinity and NaN were handled by hand in SoftwareSqrt, and std::sqrt covers them the IEEE way. So the EndsOfTheRange checks for sqrt and its entry in the NaN loop can simply go, along with the sqrt row in Functions() and its arguments (1e-4000L up to 1e4000L).

In the accuracy test, the called-function bound is now CalledUnits times a build-dependent factor: 4 on the desktop and 16 in WebAssembly. I'd rather fold the build choice into CalledUnits itself, as SoftwareUnits when BuildDigits is 113 and 8 otherwise. The assertion then just compares with CalledUnits. That keeps WebAssembly at 16 but raises the desktop bound from 4 to 8, so it is worth checking against the remaining desktop functions that this is the margin I want. I'll also stream x directly in the failure messages instead of casting it to double. The test should still hold every remaining function to its bound in both builds, and still check NaN for the six software functions.